The link and network page forms are laid out from their own tables of group, control, label and editor. The page blocks keep a separate list of the same controls with their registers, validators and change handlers. Nothing ties the two together, so a control can show on a form without being a row of its block, or a row can be missing from the form or lose its label. I want one table per block that both the forms and the pages use. I also want a test that fails whenever what a form shows and what its block defines stop matching.

Today the form builder in namespace pageforms has its own arrays, such as kSystemBus and kComPort, of a Row struct. Each row holds the group box and its title, a Field kind, the objectName, the label, the label's objectName, max, step, and a "second" name. That second name covers the readout beside a spin box or the upper box of a range. The page blocks define the same controls again with register offsets, masks and handlers. I am moving the layout onto the blocks' ControlSpec tables from pages/ControlTable.h, so build() takes a controltable::Table and the local Field and Row types go away. In the new table a readout is its own Readout row with an empty label, and a range is a RangeFrom row followed by a RangeTo row. The layout code has to rebuild "beside the number box" and "on the row of the first" from adjacent rows instead of the second field.

I could instead keep the Row arrays and only add a test comparing them with the blocks. That still leaves every label and limit written twice, and most of the values in Row (group, label, max, step) already sit in ControlSpec. One table removes the drift at its source. The test then guards against any edCfg_, _edCfg_ or btnClock_ control on a form that the table doesn't describe.

The test has to hold in both directions. I load WG43 with kSystem and walk controltable::blocks(), finding each block's page by its page name. On the page I collect named spin boxes, combo boxes, buttons and line edits. I skip the line edit inside a spin box or combo box, which has the spin box or combo box as its parent. Names the table doesn't know are skipped when they belong to the page's own tables and their buttons. But anything named edCfg_, _edCfg_ or btnClock_ must have a spec. For every shown control, a read-only line edit must match exactly the Readout kind. Everything except Readout and Clock must also have a non-empty ControlLabel, since reports name fields by it.

In the other direction, every row of the block must appear on the form. Every row with a label must have a QLabel on the page whose buddy is that field and whose text is the pageforms translation of the label. Check rows are exempt because their label is the checkbox's own text. Rows with an empty label, such as RangeTo and readouts, are skipped. The failure messages for a missing spec or a missing row carry the page and control name so a drift points straight at the row.